A long download over a slow or lossy link gets killed as stalled even while it keeps making progress. The stall count builds up across separate pauses and never resets. Only a fetch that stops growing for too many checks in a row should count as stalled.

Right now updateTransProc compares the update file's size against st.nLastSize on each check. When the size has not changed and the file is still short of the announced size, or the fetch is still running, it bumps st.nFailCnt. Once that count passes kTransferStallLimit, the job fails. Nothing ever lowers the count when the file grows again. So three pauses of 30 checks each, with growth in between, add up past the limit and end a transfer that is healthy.

My fix is to reset st.nFailCnt to zero whenever the size has changed and update_fetch_Running() is true. I restrict the reset to a running fetch on purpose. Once the tool has ended, a short or missing file should get kTransferStallLimit checks in total. That means the stalls counted while the tool ran carry over, even if the last bytes landed as the tool exited. Resetting on any growth would wrongly hand a dead fetch a fresh 30 checks. I also rewrite the comment on the constant to describe both meanings.

The tests need to cover two cases. The first is three pauses of exactly 30 checks with growth between them: the tool keeps running with nFailCnt at 30, and the 31st check in a row ends it. The second is 20 stalled checks, then the tool ends and the rest of the file arrives. The count stays at 20, and the job fails on the eleventh check after that.